The command-line tool cannot produce a picture of a test's timing diagram or table from a .QOR file. Today the only way to see one is to open the file in the GUI, which does not work in scripts, CI or headless documentation builds. Users want a `render` command that draws test N, either as a diagram or as a table (with an optional expanded form), at a chosen width, into a PNG or PDF. Bad options and tests that do not exist should be rejected with clear exit codes and messages, and no output file should be left behind.

The tool already has commands such as compile and disasm. The GUI now has a diagram view that draws its cells through the shared painter, the geometry helpers and the offscreen repaint path that the benchmark uses. No command draws those views without a window, so a user who wants an image of a test has to open the GUI and take a screenshot. I am adding a `render` entry to the command table. Its usage is ФАЙЛ.QOR [--test N] [--view diagram|table] [--full] [--width W] -o ВЫХОД.png|.pdf [--password ПАРОЛЬ]. Test numbers count from 1 for users.

The render path should reuse the painters and cell loop that the widgets use, and not a second drawing routine. That keeps the picture matching the window, and the benchmark already shows this works offscreen. The output format comes from the extension of the -o path. After a PNG is written, stdout reports "path: WxH" so scripts can read the size.

The tests in this file use the demo board that is packed at build time. For tests 1 to 3, the PNG must have "PNG" at bytes 1 to 3, stdout must give the width and height read from the IHDR bytes at offsets 16 and 20, and the height must be above 50. The full table of test 3 has 4 cycles of one input word and one output word. That makes a header row plus 8 rows of 16 pixels, so the height must be exactly 9×16 when rendered with --view table --full --width 900. Asking for a PDF must produce a file that begins with "%PDF-".

Error handling needs separate exit codes. Usage errors give status 2: a view other than diagram or table, --test 0, a width that is too small such as 10, and a missing -o. A test past the end is a runtime failure with status 1 and the message "в файле нет теста 4 (тестов: 3)", and the output file must not be created. That means the test number is checked before anything is opened for writing. An output path in a directory that does not exist also gives 1. The exact minimum width still needs a look, but 10 has to be refused.